When a lake's run goes through the Kelvad2 chain, its steps write work files such as DATEFILE.INT, DAT21951.INT, ESTOTL1951.INT, the LUMPOUT1 tables and SIMULSTO.INT into the lake directory. If a symbolic link stands under one of those names, pointing to a file of the user's outside the lake, the run should not write through it. The step should instead fail the way any other unopenable file fails: stop with status 1, show the opening error and traceback, write ERROR.INT and leave both basin descriptors as they were. The linked file must stay untouched.

The chain test AFailingStepStopsTheLakesRunAndLeavesTheDescriptors already pins down one failure per kind of step. Each case has a spoil action run before the step, the two last window texts expected, and the evaporation and runoff descriptors as the step found them. The shared checks are status 1, ERROR.INT written, no unit left connected, and the EBSNNM and BSNNM descriptors unchanged. What it does not cover is a work file that a step writes being a link rather than a plain file. Whatever a step opens for writing under such a name, the write probably lands on the link's target, so a file outside the lake would be overwritten by the run.

I want this to count as an opening failure. I do not want to remove the link and write a fresh file, and I do not want to write through it quietly. Treating it as an opening failure reuses the existing error path, "Error opening file @NAME" with the step's traceback, so the descriptor guarantees the test already checks carry over unchanged. The opening code in DATENAME, ELMPOUT1, LUMPOUT1 and LUMPOUT2 still needs a look to make sure each of these work files is opened in a way that refuses a link. Other writers in the project, such as CPFFSROM, CMOFPOSR, Gormet and the SANDOR tables, get the same treatment. Their tests that used a link to /dev/full to force a write error can no longer work once links are refused, so they move to a byte limit on file size to simulate a full disk.

For the chain test I add a small helper that returns a spoil action. It writes "not the run's" to OUTSIDE, in the lake directory's parent, then creates a link under the given work file's name. The link has to be planted after the lake's *.INT files are swept away, otherwise the sweep would probably remove it before the step runs. I add one case per work file: DATEFILE.INT and DAT21951.INT for datename_, ESTOTL1951.INT for elmpout1_, FCSTBL1951.INT, NBSOTL1951.INT, STOOTL1951.INT and DLYTBL1951.INT for lumpout1_, and SIMULSTO.INT for lumpout2_. Each carries the descriptors the step finds at that point, the same ones the existing failure cases for those steps use.

After the shared checks, the loop looks for OUTSIDE. If it exists, its content must still be "not the run's". That check is guarded by existence because only the new cases create the file. The existing cases keep passing unchanged.

One edge case this test leaves to the SANDOR tables test is a link to a target that does not yet exist. Following such a link would create the file, so that test requires the target to stay absent and the link to remain in place. The chain cases all point at an existing file, so here the check is only that its content is unchanged.